When a statistics file is imported, a value that nests deeper than the evaluator allows is reported as an ordinary bad number. The user then looks for a typo that is not there. A too-deep value should be reported as too deep, in both single-column and two-column data. Plain values around it should still read as they do now, and a later bad value should still be reported as a bad number.

Today the import reader asks about every refused value as ImportProblem::BadValue. In single-column data that question ends reading. In two-column data the user is asked whether to go on. The cell reader already knows when the evaluator gave up on nesting depth, but that fact is lost. I plan to keep the deep case a refusal with the same consequences as a bad value: it ends reading in one column and is skippable in two. It just carries a distinct kind. The reader gains a TooDeep() query, set by the last Read. The importer picks the kind from that query, but only for a non-empty refused text, because an empty one never reached the reader and could inherit a stale flag. The stat window then shows the parser's nesting message instead of the bad-number message.

The test uses a 100000-paren value. In one column, reading stops after "1" with a single TooDeep question that ends reading. In two columns, the deep line 2 is skipped and "5;6" is still read. It also pins down that the following "#" line comes back as BadValue, which proves the flag does not stick.